In the printed technical sheet, a section title can end up alone at the bottom of a page. The section's first line of text, its pictures or its table then start on the next page. This looks broken on paper and separates a heading from what it introduces. A section title should always stay on the same page as the start of its content. When the title and the first part of what follows do not both fit above the page limit, both should move to the next page together. Sheets where everything already fits should print as before.

Today the section printer draws a title the moment TitreSection is called, through addTitreH2 with the current y and limite. Whatever comes next — catalogue text, a string list, stacked images, a TMS table — runs its own page-break logic only for itself. The title is already on the page by then. So when a title lands near the limite, the content breaks to a new page and the title stays behind, orphaned.

The cause is that the title makes its placement decision without knowing what follows. I could estimate each section's full height up front, but the visitor only learns the content as later calls arrive. The simpler fix is to hold the title back. TitreSection will store the text in a pending member. Whichever call comes next flushes it. Before drawing, the flush asks for a page break, via AddSautPageEventuelTms, when the title's height plus the height of the first piece of content would not fit. I use the first piece only, not all of it, because a long text or list may still split naturally after its first line.

Each content kind needs its own first-piece height. For catalogue text I split the text with LignesTexteCatalogue and measure the first line. For a string list I measure the first entry. That measure has to use the font the body is drawn in, not the bold title font left current. So hauteurLigne switches to SetPoliceTexteNormal, measures with HauteurTexte, then restores the previous police so nothing else changes. For stacked images I take a fixed 7 cm converted with ConvertirCmHauteur, roughly one picture row; that figure probably deserves a check against what AddDescriptionVisuelNew actually uses. For a simple TMS table I use GetHeightTableauTms on the whole table, which matches how AddSautPageEventuelTableauSimpleTMS already treats it as one block.

Edge cases shape the flush. An empty text, an empty list or no visuals passes zero. Zero means draw the title where it is with no extra break, so nothing changes there. An empty table returns before flushing, so its title still waits for the next call. TableauSection, Accessoires and Certifications flush with no lookahead: all three have their own layout routines, and for them I keep the old behaviour of drawing the title first. Accessoires and Certifications flush even before their empty-table early return, so the title is drawn as before. FinSection also flushes, so a title followed by nothing is never lost. Two titles in a row work too, because TitreSection flushes any pending one before storing the new one. I clear the pending title with std::exchange, which needs <utility>.

The break helper needs the title's own height, which I get from hauteurTitre. I have to confirm it measures in the same font addTitreH2 draws with; otherwise the fit test is off by a little. I should also check that AddSautPageEventuelTms with the final false argument does not add spacing I am not expecting.

A test should build a sheet where a section title falls just above the page limit, then check that the title and its first line, image or table share the following page. A second check should show that a sheet with plenty of room lays out exactly as before, with no blank page added. An empty section at the end should still print its title.